The traced run that checks the program's own threads never read a picture's bytes only covers some places that read pictures: opening files, Image Properties, the open dialog's preview, the thumbnail browser, a paste and an optimised save. Two other lists of picture files are not exercised. One is the stamps list, which reads each stamp file's header and later decodes a stamp. The other is the textures tool's From File list, with its preview and the texture laid from a file. Either could read bytes outside a decoder without the test noticing. The run should cover every list of picture files the program shows.

Today `readEveryWay` resets the settings and then drives one kind of reading at a time under the trace. It opens each of the five pictures, shows Image Properties for one, previews each in the open dialog, fills the browser's grid for the folder, pastes and does an optimised save. The trace then asserts that every reading call on a picture's bytes came from a decoder thread. The stamps list and the textures' From File list never run here. A header sniff or a preview read in either would go unnoticed.

The Recent list needs no new step. It only asks whether a file exists, and its entries open files the same way the opens already in the run do. I will say that in the comment that lists the steps, so it is clear why Recent is left out.

For the stamps, the stamp code looks in the shipped folder's "Stamps" subfolder. So I take `platform::programFolders()`, point `shipped` at the pictures' folder, set it back, and call `main->Stamp_Init()`. The header checks now go by content in a decoder rather than by extension; that is probably the stamp tests' `stampHeaderSound` losing its kind argument. The test therefore expects all three stamp files in `flStamps`, one per entry in a new `kStampExtensions` of bmp, gif and ico. Calling `StampBits()` forces the first stamp to decode, and its width should be 7. That covers both the list and the decode.

The fixture must make those files. The bmp and gif can come from `mBitmap::SaveImageFile`. The program writes no icons, so the ico is written through `platform::imageFromDib` and Qt's own "ICO" writer. That depends on Qt's ico plugin being present, which is worth a look on the build machines. The stamps sit in a subfolder, so the pictures' folder still holds only the five `picture.*` files. The browser's cell count and the open loops stay as they are.

For the textures I build an `fToolTextures` on the main window and show it. Rather than a modal folder dialog, I set its `showFolderChooser` hook to return the folder, then press the From File button (index 1) to fill `ListFile`. I find the "picture.bmp" item and click its row, which reads the preview, and assert `FileChosen()`. Pressing index 2 lays it as the texture, and `pT().width` should be 7. Going through the real button handlers, not calling the decoders directly, is the point: the test is about which thread touches the bytes, so it has to run the code paths a user triggers. The bmp is picked by exact name so the test does not depend on the list's order.

Extra includes follow: `QListWidget` for the item lookup, `fToolTextures` and `ToolOptionPanel` for the tool, `ProgramContext` for the folders, and `QtImage` for `imageFromDib`. The test should pin down three things. The stamp count equals the number of stamp kinds, so none is rejected by a sniff done outside a decoder. The decoded stamp and the laid texture each have the picture's width. And across all the new steps, no reading call on picture bytes comes from outside a decoder.